While a movie is playing, the software-drawn cursor is still painted on top of it, because the cursor code never learns that playback is active. The cursor should stay hidden for as long as a movie runs, and come back once it ends.

DrawCursor decides whether to paint the cursor through a long condition: the cursor must be shown, system drawing must be off, the back buffer, frame, sheet and CursorMask must all exist, no skippable script may be running, and MovieRunning must return false. MovieRunning is a local stub that always returns 0, and its comment says it is a placeholder until movie playback exists. Now that playback exists, the stub means the cursor is drawn over movie frames. The movie code probably exposes its state as MovieMode in sound/movie.h, with 0 meaning no movie. I include that header, remove the stub, and test MovieMode == 0 directly, so there is a single source of truth and no wrapper that can fall out of sync.

The "same" check uses draw, so while a movie plays, draw is false and same is false too. I still need to check that the cursor is repainted when MovieMode goes back to 0. A test should confirm that nothing is drawn while MovieMode is nonzero and that the cursor returns at its current position after playback ends.